The `record` command's help is a single long hand-written usage string. It says nothing about what the command does, what a statement looks like, what the eclipse and night instants are, or which offset units are allowed. It also lists only part of the `--format` values for each mode, and it can drift from the options the parser really accepts. `record` should describe itself the way the other commands now do: a one-line summary, per-option help text, and a syntax line built from the options it actually takes. It should also offer shell completion for `--file` and `--format`.

Today `runRecord` builds an `OptionParser` with the name `record` and a `kUsage` string. `kUsage` is put together from literal text plus `criteriaUsage()`. The same string is handed to the command registry through `kUsage.c_str()`. Options are added in the old positional form: a name, an argument count, a lambda, and an error string. The site options come from `addSiteOptions`. So the usage text and the set of accepted options are kept by hand in two separate places, and there is nowhere to attach a description to each option. The help does not explain the statement grammar (the instants P1 U1 U2 G U3 U4 P4 against sunset, sunrise, moonrise, moonset, midnight; the operators =, < and >; the offsets in h, sh, us and min). A user has to guess it.

The shared option parser seems to have grown designated-initializer option specs with `argument`, `help`, `valueError`, `completion` and `words` fields. It also has `addPositional`, `addEither`, and a `syntax()` method. Factory helpers such as `cityOption`, `siteOption` and `deltaTModelOption` appear to exist. I want `record` on that model. The key design choice is to build the parser in a function, `recordParser`, that fills a `RecordArgs` struct holding the shared options, the criteria, the records file and the format. Then `runRecord` and the registration can use the same construction. The registration passes a lambda that makes a throwaway `RecordArgs` and returns `recordParser(a).syntax()`. That way the printed syntax always comes from the real option set. I could have kept a hand-written `kUsage` and only added help strings to the options, but the two would drift again, and the registry entry seems to want a callable now.

The site choice becomes `addEither({cityOption, siteOption}, false)`. The `false` presumably means the pair is not required, because `--file` mode takes the site from the CSV. The existing check that rejects positionals, `cityName` or `typedSite` together with `--file` still carries the mutual exclusion. `--file` gets `ValueCompletion::File`. `--format` gets `ValueCompletion::Words` with text, keys, json and csv. The parse result also changes. `parse` now appears to return an optional exit code rather than a bool, and I return `*stop` when it is set. That probably covers `--help` exiting cleanly as well as usage errors. It is worth checking against the parser's contract.

To keep the body of `runRecord` unchanged, I bind local references: `options`, `recordsFile` and `criteria` alias the fields of `a`, and `format` is copied out. The order matters here. `SessionState state` is now declared after parsing, which is fine because nothing before that point uses it. The callers of `addSiteOptions` and `criteriaUsage` elsewhere may no longer need those helpers, so that needs a look across the project.

Separately, in `runFile` the CSV row assembly uses `"," + (ternary) + "," + ...`, which builds several temporaries. I will rewrite it as successive appends onto `line`, ending with the `"\r\n"`, and then call `put(line)`. The output bytes stay the same. That includes the `",,,,,,"` placeholder for an unsolved row and the quoted error field.

Tests should pin down several things. The `record` syntax text should list `--city`/`--site` as an either-group, the criteria options, `--delta-t-model`, `--file RECORDS.csv` and `--format text|keys|json|csv`. `record --help` should print the summary and the statement help. An unknown `--format` value should still yield "--format must be text, keys, json or csv". `--file` combined with `--city` should still give the existing usage error. CSV output for solved and failing rows should be byte-identical to before. Completion should offer files for `--file` and the four words for `--format`.